The threads benchmark for the tree leaf matrix does not measure the computation the way a host runs it. It builds its result through the library's own allocating call, so page faults on the fresh matrix happen somewhere other than in the writing threads. The benchmark should zero its result the way the hosts now do, so that the 1- and 2-thread timings reflect real calls.

Today the Threads benchmark calls mexsets::tree_leaf_matrix with the merges, the sets and a 0, and keeps the result's data alive with DoNotOptimize. That path allocates the matrix by itself, in whatever way it does so. The hosts (the Octave zeros path and the Python call) now take a large result as lazily zeroed memory through common/huge_pages.hpp. Its pages are first touched, in huge pages where Linux allows, by the computation's threads as they write. A benchmark that builds its matrix some other way gives 1- and 2-thread numbers that do not match a host's call.

So I build the pieces myself. First a TreeLeafSets from the merges and sets, then its width from leaf_matrix_width. Then I take a buffer of tree.size() * width doubles from zeroed_buffer<double> and fill it with write_leaf_matrix(tree, width, false, m.get()). The false probably matches the 0 passed before, but I still need to check that those two flags mean the same thing. The other benchmarks (boundary grid, occurrence masks) get the same change, so the suites stay consistent. The comment on Threads should say why the matrix is zeroed this way. Nothing here is a test, but the timings should still cover both the balanced and the deep tree workloads.